Extensions cannot be constructed in storage the caller already owns: a placement new on a ZynBaseExtension subclass does not compile. Also, the class declares how its storage is freed but not how it is obtained. Placement construction should work, and allocation and deallocation should visibly come from the same place.

ZynBaseExtension declares a sized operator delete that forwards to ZynBaseUnknown::operator delete, plus a no-op placement delete. It declares no operator new, so allocation relies on whatever lookup finds in the base. Any operator new found at class scope hides the global placement form, which is probably why placement construction of an extension fails. It also leaves the placement delete with no matching new. It would be wrong to send callers to ::new, because that skips the class's storage policy for ordinary allocation and reads as a workaround. I'd rather declare both forms here. One is an ordinary operator new that forwards to ZynBaseUnknown::operator new. The other is a placement new that returns the given pointer and pairs with the existing placement delete.

The new forwarding operator new is marked noexcept, so a null return makes the new-expression yield null without constructing. I still need to check what ZynBaseUnknown::operator new does when it fails, and whether callers test for null. A test should construct an extension subclass with placement new into a local buffer and destroy it by hand. It should also heap-allocate and delete one, to confirm the sized delete still gets the size.